The effect tests leave three behaviours of the blood and special-attack effects unchecked, so they could break without notice. First, each effect instance should show its own texture: a copy of its picture file with every key-colour pixel made transparent and every other pixel left exactly as it is. Second, a step timer left over from a flight cut short by a fight start should carry into the next launch, so the first flight step comes earlier. Third, an impact should play each of its cells once, above the launch line, and then go idle and hidden.

Today the effect tests check that each effect announces its textures, that blood kinds step through their cells, that an idle special does nothing, when a launch sounds and first steps, and how a flight cycles its cells. Nothing checks what picture an effect actually draws. Nothing checks what happens after `strike()`. And every launch case starts from a fresh `stepTimer` of zero, so a timer left over from an earlier flight is never exercised. These are the paths a fight reaches after a restart or a hit.

For the sheets, I'll build two `BloodEffect`s and two `SpecialAttack`s. For the first of each I'll check three things: `shape.getTexture()` is the instance's own `sheet`, the sibling's sheet is a different texture, and the sheet's pixels match the picture on disk. To compare pixels I'll load Menus.png and Special.png with `sf::Image` and compare them pixel by pixel against `copyToImage()` of the sheet. A small helper will walk both images. Where the picture's RGB equals the key colour from the shared-textures header, the copy must have alpha 0. Everywhere else the copy must equal the picture exactly. The helper returns -1 on any mismatch, otherwise the number of key pixels, and the test expects more than zero so an image with no key colour can't pass by accident. Reading the real file, rather than hardcoding a count or a few sample pixels, keeps the test valid if the art changes. The sizes must match first, which is asserted. The key test ignores the picture's own alpha, which is probably right if the key colour is meant as an opaque marker. I still need to check that.

For the leftover timer, I'll extend the existing launch table with a `leftoverStepTimer` field and set it on the fresh special before `launch`. The current rows get 0 and keep their numbers. The new rows are kind 2 with 0.025, where the first step moves from update 17 to 16, and kind 3 with 0.05, where it moves from 31 to 29. The sound update stays the same in both. The trace message gains the leftover value so a failing row is identifiable. The comment above the test should say why a nonzero timer can exist at launch: a flight cut short by a fight start leaves it behind.

For the impact, I'll launch at (300, 400) and advance two flight steps with the fixture's `updatesToNextStep()`, at which point `frame` is back to 0. Then I'll strike and record the x position at that moment. Each following step must show the next cell, from its left offset at the kind's row top with the kind's cell size, at scale 3, at that same x, and at y 250, which is above the launch line. The special must stay visible through each of those steps. The step after the last cell must leave it idle and hidden. This pins that each cell plays exactly once, with no looping and no lingering frame.

Facing matters here. For kind 3 facing left, the rectangle width is negative and each left offset is shifted by one cell width, 183 instead of 135 and so on. That matches how flight cells are already mirrored, with a negative rect width. The shape size stays positive in both directions. The cases cover kind 0, kind 2, and kind 3 in both directions, with their different rows, sizes and cell counts.

The new includes are the `sf::Image` header and the shared-textures header for the key colour. Other test files, like the stage layer checks and the sheet extent list that now includes Menus.png, change alongside this one. This file only needs its own additions.